The album-management source files don't follow one layout. Some files open a namespace with the brace on the same line, others put it on its own line. Parameter lists that wrap are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both as `{file}` and `{ file }`. Newer code such as the album file-copy source already uses the own-line, fixed-indent, spaced-braces style. The older album and launcher sources should be brought into line with it, with no change to behaviour, so the code reads uniformly and formatting churn stops showing up in unrelated edits.

The album management source currently mixes two layouts. The anonymous namespace opens with its brace on the same line. The wrapped parameters of renameAlbum, copyAlbum, deleteAlbum and albumProperties are aligned under their opening parenthesis. The braced argument lists passed to host().showMessage and formatString have no inner spaces, as in `{file}` and `{QString::number(fileSize)}`. The newly written file-copy code uses the other layout: namespace brace on its own line, continuation lines indented one step, and `{ target }` with spaces. The matching header and the launcher setup model have the same drift. Its trailing comments are also padded into a column, like the one after kPathTooLong.

The cause is formatting, not logic. The fix I want is to settle on the layout the new code uses and apply it everywhere. Aligning the new code back to the old style is the other option, but it would mean reworking freshly written files. The fixed-indent form also produces shorter, steadier diffs when a function is renamed. Where a signature still doesn't fit on one continuation line, as with albumProperties, it wraps again at the same indent rather than under the parenthesis. copyAlbum instead moves all its parameters onto a single indented line after the open parenthesis.

Nothing semantic may change. Every token in the signatures, calls and initializer lists has to stay identical, and only whitespace and line breaks move. In particular the message constants (kCannotDeleteFile, kByteCount, kPathTooLong) and their arguments must stay exactly as they are. The header declarations have to be reformatted the same way as their definitions so the two keep reading alike. The namespace blocks AlbumManageCommand and AlbumManageMessage in the header get the same brace treatment. The launcher setup model's constructor, its showMessage calls, `m_entries.append` and the returned size pair also probably need the pass, and other files may as well, which still needs a look.

Since behaviour is untouched, no new test is needed. The existing tests for renaming, copying, deleting and reporting properties of albums should build and pass unchanged. What is worth pinning down is that running the project's formatter over these files afterwards leaves them untouched, so the style can't silently drift again.